The entry window's menu bar has only "Fichiers" with "Quitter" and the setup menus. The log listings, the ADIF and C_Trafic exports, the countries/departments map, QSL label printing and the help items are all missing. The operator has no way to reach any of those windows or exports from the running program. Each item should appear in its menu and work.

Today main builds the Setup, settings store, dialogs and clock. On the first "Saisie des QSO" it creates the Saisie_QSO window and wires only the call-sign search through connectSearchWindow. The window itself is gaining the Afficher, Etiquettes, Carte and Aide menus plus the two export items under Fichiers. It deliberately leaves them unconnected, so each subsystem wires its own items. I don't want Saisie_QSO to know about printing, file dialogs or report windows. So the wiring belongs here, where the program is assembled, in the same style as connectSearchWindow.

These subsystems need more than the search does: a print service, a save-file chooser, plus the program directory, setup, settings and dialogs. I bundle those into one WindowServices value rather than pass six arguments to five connect routines. The printer comes from makeQtPrintService and the chooser is a QtFileChooser. Both must live in main's scope so they outlive the entry window. The connections are made only when the window is first created, not on the later reshow branch, so items are not double-wired. Tests should check each menu's items by name and caption, and should use the scripted chooser to exercise cancelled and chosen exports.